Several names in the codebase do not follow the project's C++ naming style. Data-transfer structs such as the service config record and the CLI URL values use PascalCase field names. Global error sentinels in the keychain, constants and config areas lack the `k` prefix that other constants already carry. This makes the code read inconsistently and invites further drift.

The wanted outcome is consistent naming throughout: snake_case data fields and `k`-prefixed constant sentinels. Everything that uses these names, including the diagnostics code, should follow the new names. Behaviour and user-visible output must stay exactly as they are.

The diagnostics code leans on names defined elsewhere. EnrollLine builds a cli::URLValues from the service config record's ZeltoURL, ControlPlaneURL, GatewayURL and PlatformEnv fields. The credential reader, CheckCached, CheckSession and the keyring probe in Diagnose compare errors against keychain::ErrSecretNotFound and keychain::ErrCredentialNotFound. CheckGateway tells a refused token apart by constants::ErrUnauthorized and constants::ErrForbidden. These are Go-style names sitting next to names like keychain::kKeychainService and kSessionTokenUser that already follow the constant convention. The inconsistency is the whole reason for the work.

The definitions are being renamed at their source. The config DTO fields become zelto_url, control_plane_url, gateway_url, platform_env and the like. The URL value struct in the CLI code moves the same way. The config error sentinels become kErrInvalidServiceConfig and kErrServiceConfigNotFound. That means this file stops compiling until its uses follow. I could leave aliases under the old names to soften the move, but that keeps two spellings alive, which is exactly what the cleanup is meant to end. A straight rename at every use is the cleaner route, and the compiler finds every missed spot for me.

A few details need care. The URLValues construction is positional aggregate initialisation, so it depends on member order, not names. I have to keep passing zelto, control plane, gateway and environment in that order, matching how ConfigFromFlags fills the fields pairwise. The rename must not touch the accessor methods on ServiceConfigRO, such as GatewayURL(), ServiceName(), Namespace() and InvokerLabel(). Those are functions and keep their PascalCase; only data fields and constant sentinels change. The DTO's namespace field cannot simply be called namespace because that is a keyword, and it becomes namespace_name. That probably matters only to code that touches the DTO directly, not to this file.

The error comparisons through Is() match by sentinel identity. Renaming the global objects changes neither their messages nor what they wrap. So the classification logic stays as it is. A missing secret still falls through to the fallback store, and an empty fallback value still maps to the credential-not-found error. Not-found still yields a warning for the session token. Unauthorized or forbidden from the gateway still produces the "replace the token" fix. Other callers of these sentinels in the keychain, gateway and CLI code probably need the same rename, and I still need to check them.

For tests, a successful build is the first check. Beyond that, the existing diagnose tests should keep passing unchanged: the enroll command line printed for default and non-default URLs, the pass, warn or fail outcome for a missing cached credential, a missing session token, and a refused API token, and the keyring-reachable result when the probe reports secret-not-found. Any test that refers to the old sentinel or field names has to move to the new ones. Its expectations about messages should not change.